Kept connections cost too much memory while idle. Every pooled connection keeps its own command, header, staging and reply buffers, and the staging one can reach a megabyte, so a pool of idle connections holds scratch memory it does not need.

The pipelined error path also needs fixing. If the connection drops while replies are still being read after an earlier refusal, it can still be judged synced, reset and handed back to the pool. It should only be closed.

Behaviour on the wire must not change. Authentication must still scrub credentials from the reply text.

Today each `Connection` owns five strings, `line_`, `header_`, `tail_`, `stage_` and `scratch_`. They keep their capacity for as long as the connection lives, and a kept connection sits idle in the pool. `stage_` is sized by `sendMailData` from the mail's length, capped at `kStageLimit`, one MiB. So an idle pool pins up to that much per connection for no use. A connection is only driven by one thread at a time, so these buffers can become `thread_local` locals at each point of use. The memory then scales with threads, not with kept connections, and an idle connection holds none.

The risk is aliasing, so I give each use site its own buffer. `step` has its own line. `aside` has its own line and reply. The auth `answer` lambda has its own line. `transaction` keeps `mailFrom` and `header` apart, because `pipelined` receives `mailFrom` as a view and may itself call `step`. `sendMailData` has its own `tail` and `stage`, and it now takes the header as a parameter instead of reading a member. Every buffer is cleared or assigned before use, so nothing stale carries over between mails on a thread. `aside` now folds the reply check in and returns whether the reply starts with the expected code. Then nothing outside has to read its private reply buffer: `reset` asks for "250", and `close` passes "221" and ignores the result.

In `authenticate` I drop the extra `std::string credential` copy and base64 straight from the view. This probably needs `appendBase64` to accept a `string_view`, which I still have to check. The thread line buffer now outlives the call, so I still cleanse it after each exchange. The reply is still scrubbed of the encoded secret and of the password.

`pipelined` has a real bug. If the connection is lost after a refusal has already been recorded, it breaks out and returns `failed(first)`. That sets `after_` from the refusal alone, usually `Synced`, so the pool tries RSET on a dead socket. The "DATA accepted after a refusal" case also returned early on its own path. I handle both with one `broken` flag. The loop goes on (or stops, when the connection is lost), the first refusal is restored into `reply_`, and `Synced` is lowered to `Broken` when the flag is set. A `Dead` verdict from a 421 stays `Dead`.

In the pool, `!retried` in the reuse-retry test is redundant: a retry always opens a fresh connection, so `reused` already excludes it. I drop it and leave a comment.

Some cleanup goes along with this. The connect-by-address-list logic is duplicated in `open` and `TcpConnect`, so it becomes one shared helper in the TCP layer. The four function-local `static const SubmitOptions plain` copies become one shared constant. The class comment has to say that the options are only referenced, which holds because a kept connection lives in the pool of those same settings. `sendMessage`'s envelope can be a thread buffer too.

Tests should cover these cases:
- After a refused MAIL, a DATA that is accepted leaves the connection closed, not pooled.
- A connection dropped after a refusal is closed without an RSET.
- A reused connection found dead is retried once on a new one.
- Consecutive mails of very different sizes on one thread send exactly their own bytes.
- Auth failure texts still contain neither the encoded credential nor the password.